The bank directory tests fail under the undefined-behaviour sanitizer. The bank record struct is packed, so its integer fields are not aligned. Whenever a test compares such a field with EXPECT_EQ, the sanitizer reports a misaligned access. The same happens when the file reader puts a record's bank code into a map. Setting an empty text field can also pass a null pointer into memcpy. I want the whole suite to run cleanly under the sanitizer without changing the record layout, which is the on-disk format. I also want the header to warn future authors about the pitfall.

The record type is TBankRecord. It is packed, little-endian and never reordered, and its header is the one place that knows the byte layout. That means fields like Blz, Plz, Pan, RecordNo and SuccessorBlz are 32-bit values at arbitrary offsets, and IbanRule is a 16-bit value that is probably misaligned as well. Reading them by value is fine, because the compiler emits an unaligned load. The trouble starts when something binds a reference to one of them. gtest's EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(r.Blz, 10000000u) creates a reference to a misaligned uint32_t. The sanitizer flags exactly that. The reader code has the same problem: emplace on the bank_line and first_branch_line maps forwards record.Blz by reference.

I considered unpacking the struct or adding accessor functions. Unpacking is out, because the layout is the release format that the build tool writes and the directory reads. Accessors would touch every caller and add vocabulary for a test-only concern. The smallest honest fix is to copy at the point of use. In the tests I use brace initialisation: uint32_t{r.Blz} produces a prvalue, and the reference then binds to a temporary. Braces rather than a cast also reject any narrowing, so if a field's type ever changes the compiler complains instead of silently truncating. IbanRule gets uint16_t{...} for the same reason. Fields like Rule, ChangeMark, DeleteFlag and IbanRuleVersion stay as they are. I assume they are single bytes, where alignment is trivially satisfied; I should check that in the header.

In ReadBankFile I take a local const uint32_t blz = record.Blz once per line. I then use it for the emplace into bank_line, the error message and the first_branch_line emplace. I leave a short comment explaining why, so nobody "simplifies" it back. This also spares the repeated reads. banks.emplace_back(record, line_number) copies the whole record, so it needs no change.

The header gets a note next to the existing layout comment. It should say to read integer fields by value and never bind a reference, and mention the uint32_t{r.Blz} idiom. That is the rule every test author now has to follow.

While running under the sanitizer, I also need to fix SetBankText. A default or empty std::string_view may carry a null data pointer. WriteShortString probably ends up in memcpy with that pointer and zero length, and the sanitizer reports that as a null argument. Substituting std::string_view("", 0) when the text is empty gives a valid pointer and changes nothing else. The field still gets an empty short string.

Several test files need the same treatment: the bank directory test, the synthetic release test, the bank file parser test and the directory view test. In each one, every EXPECT_EQ on a multi-byte record field gets the wrapping, including chained calls like GetBankByIndex(1).Blz and view.RecordAt(1).Blz. The assertions' meaning must stay identical, so expected values and comparisons are untouched. The real check is that the suite passes with the undefined-behaviour sanitizer enabled. The existing tests on empty text fields, such as the zero record's Name58 and a blank BIC, exercise the SetBankText path. I still need to grep for other reference-binding uses of record fields outside tests, such as std::max, std::min or map lookups.